The main window's startup sequence decides on its own whether a protection program is running, by looking for a marker file. The memory refresh feature should own that answer, so that startup and refresh agree on when refresh is unavailable and no second copy of the check drifts.

At present `MainController::formShow` asks `d_.services.files.fileExists(d_.services.session.protectionMarkerPath())`. If the marker exists, it shows `kProtectionMessage` and returns before the refresh offer, the favourites and the monitor. That puts knowledge of the refresh feature's blocking condition inside the controller. I'd rather ask the memory refresh object through a `blocked()` query. I could keep the direct file check and add a matching one in the refresh code, but two copies of the same rule is what I want to avoid. `blocked()` probably performs the same marker lookup, but I still need to confirm that.

This means `MainController::Deps` gains a `MemoryRefresh&` next to `lists`. Every construction site has to pass it, including the test rig. There it is built from platform, platform, `fakeDialogs` and `cue`, and declared before `ctl` so it exists first. The `closing_` early return and the message-then-return behaviour stay as they are. A test should pin down that when refresh reports blocked, the message appears and none of the later steps run. When it is not blocked, the sequence should carry on.